The About box renders its SVG logo into a pixmap in its constructor, so that drawing work happens at program start-up even though the box may never be opened. I want the picture produced only when the box is first shown, with start-up left cheaper. The box should still look the same when opened: the logo appears on the white panel as it does now.

Today the TAboutForm constructor creates a local QLabel named "Image1" inside the panel and straight away sets a 112×112 pixmap taken from the tarnwick-editor.svg icon. Because all forms are built when the program starts, that SVG is rasterised every time the program runs. The fix is to keep the label as a member, m_image, and build it in the constructor as before, with the same object name, geometry and alignment but no pixmap. In showEvent, after the base call, I set the pixmap only if m_image->pixmap() is still null. That way it is drawn once, on the first showing, and reopening the box does no extra work. The header needs the member pointer and a forward declaration of QLabel. The MIDI events form is being deferred in the same spirit, but by building its controls on first show.

I do it in showEvent rather than overriding setVisible because the logo is one pixmap on an existing label, and showEvent already handles centring the box. A test should show the About box, grab it, and count non-white pixels inside Image1's geometry on the white panel. That confirms the lazily drawn logo really appears.